Pressing FABRIK or loading files into the boxes panel can freeze the host's window, because the work runs on the message thread. Files that turn out to be unreadable vanish without a word, so a user who drops a damaged or unsupported file gets no feedback. The boxes panel should stay responsive: it should say "hackar…" while the factory is rebuilt or new files are looked through, tell the user how many files could not be read, and explain in a tooltip what the box rows show (one stroke per ten virl).

Today the FABRIK button calls processor.restoreFactoryBank() directly from its onClick, so the whole factory rebuild happens on the message thread. takeChosen collects the chosen paths and calls processor.addToLibrary(paths) synchronously, then refreshes the status. addToLibrary currently returns a count, searches folders a few levels deep, and chops the first new file. All of that can take noticeable time, and while it runs the status line cannot show "hackar…". The busy flag in refreshStatus only looks at radio and material jobs, so the panel could not report this work as busy anyway.

The processor side is being reworked so that FABRIK goes through queueFactoryBank, which counts as material being made. addToLibrary now runs on the pool and reports a LibraryAddition (added, unreadable) to a message-thread callback. The panel needs to follow. FABRIK calls queueFactoryBank, then refreshStatus and repaint of statusArea, so "hackar…" appears at once. refreshStatus also treats libraryJobsPending() as busy. I am adding addFiles and moving setNotice into the public part of the class, because VirlContent also wants to post notices ("ingen groove i loopen") and file drops elsewhere probably go through addFiles too. takeChosen just forwards to it.

The callback can arrive after the panel is gone. A language switch replaces the panel while the processor lives on, so I capture a Component::SafePointer and return early if it is null. If nothing was added and some files were unreadable, a short notice is the clearest message ("N oläsbara"). Otherwise I refresh and repaint. I deliberately do not show a notice for partial failures. In that case the persistent unreadable count in the status line covers it, via the new StatusKey.unreadable read from processor.unreadableCount(). That suffix is appended only when the panel is not busy and no notice is showing, so it does not crowd "hackar…" or a fresh notice. StatusKey gains the field, so the == default comparison picks up changes in the count and rebuilds the cached string.

For the tooltip, BoxesPanel becomes a TooltipClient. getTooltip delegates to a const tooltipAt(point) that returns rowsTip only inside boxList, and an empty string elsewhere. That keeps it testable without a mouse. The new words are translated once in the constructor with sprak::trU, like the existing ones.

Tests should pin down these points. tooltipAt returns the tip inside boxList and nothing outside. The status contains the unreadable suffix only when the count is above zero and the panel is neither busy nor showing a notice. While a library addition or the factory job is pending, the status reads as busy. The addFiles callback must be harmless after the panel has been destroyed, and the all-unreadable case must set the notice.